Several engine test files each carry their own private helper that spells out where a downloaded tile's file lands under the save folder. The app window dialog tests have one too, and they repeat area inputs that the window test support could hold once. If the on-disk layout of tiles ever changes, every copy has to be found and fixed, and one stale copy would quietly test the wrong path. The tests should share one independent statement of the expected tile path so they all agree.

Right now this fake-fetcher test file defines a local TileFile that builds "maps/tiles/level/x/1024/x%1024/y/1024/y%1024.png" as a string. The test uses it to check that the busy-once and saved tiles hold kBody and that the 404 tile left no file. The same helper appears in the mission download tests, where it returns an fs::path. It appears again in the mission outcome tests as a string, and in the dialog tests with a save-folder parameter. Four copies of one layout rule is the problem. The return types already differ, and the dialog copy already takes the folder as a parameter.

I'll rely on a single shared ExpectedTileFile, pulled in through the engine_test namespace in the engine tests and through test_files in the dialog tests. It stays written out independently of the engine. Calling the engine's own path code would turn these checks circular. The return type matters here. The outcome tests concatenate "cannot write " + path and pass it to create_directories, and the mission tests stream it to gtest and pass it to fs::exists. A std::string result probably fits all of those uses, but I still need to check how the shared header declares it and whether it hard-codes "maps". The dialog tests used to pass a save folder, so their call sites still need a look.

In this file the change is mechanical. I add the using declaration, delete the local helper, and rename three call sites. The existing assertions stay the same and pin the behaviour: the saved bodies match kBody, the 404 tile leaves no file, and failed-tiles.tsv lists the right rows. Those passing unchanged is the check that the shared path matches the old one.